The server keeps everything in the folder the program runs from. That covers its settings (tarvexv8.ini, Tarvex.cfg and the TLS certificate and key), its working data (Cache, ImpExp, Web, PrintLayouts) and its logs. Run as a system service, the program folder is the wrong place for these. The settings, state and logs need to go where the system's layout expects them. I want each of the three to be choosable at start, either by the -settingsdir:, -statedir: and -logsdir: switches or by the TARVEX_SETTINGS_DIR, TARVEX_STATE_DIR and TARVEX_LOGS_DIR environment variables. A switch should win over its variable, and anything left unset should behave exactly as it does today.

Today BuildAppFolders derives almost everything from ExeDir. It sets ExeDir from the program folder and PluginsDir equal to it. CacheDir, ImpExpDir, WebDir and LayoutsDir are ExeDir plus a fixed subfolder name. The process-wide Folders() fills this once from CurrentFolder, ProgramFolder, TemporaryFolder and DriveRoot. Callers then reach for ExeDir() directly whenever they want the ini file, the TLS files or the default logs folder. So the single cause is that there is only one notion of "where the program lives", and it is used for three different purposes.

I'll add three folders to TAppFolders: SettingsDir, StateDir and LogsDir. Each has its accessor next to ExeDir(). The four data folders will hang off StateDir rather than ExeDir. PluginsDir stays with ExeDir, because plugins ship with the binary. Defaults matter most here. An empty choice must reproduce the old layout exactly. That means SettingsDir and StateDir equal ExeDir, and LogsDir equals ExeDir plus "logs/", which is what the logger currently builds by hand. Chosen values go through WithSlash so every folder still ends in "/".

I want BuildAppFolders to stay a pure function of its inputs so it remains testable. So it takes the choices as an extra parameter with an empty default, which keeps existing callers and tests compiling. Reading the switches and the environment goes into a separate FolderChoicesFromStart, which Folders() calls. I could read getenv inside BuildAppFolders, or scatter lookups at each use site. Either way the precedence would be hard to test and the logic would repeat. One small Choice helper does the lookup. It asks GetSwitchValue with the "-/" prefixes, case-insensitive. A non-empty switch value wins. Otherwise it uses a non-empty environment variable, else an empty string. An empty switch value therefore falls through to the variable rather than clearing it.

Elsewhere, the callers that mean "settings" must switch from ExeDir() to SettingsDir(). That covers the server's ini reading, TConfigFolders::FromAppFolders and the TLS certificate and key paths in the listeners. The logger's default "logs/" should become LogsDir(). The directory dump should log the new settings and logs folders, and CurrentAppFolders should copy all three new folders. Because the Cache folder is created under CacheDir, it will now be made inside the state folder and not next to the program.

Tests should pin down three things. First, the default values: SettingsDir and StateDir equal ExeDir, and LogsDir is ExeDir plus "logs/". Second, chosen values: a slash is added where it is missing, the data folders follow the state folder, ExeDir and PluginsDir are unaffected, and the Cache directory exists under the state folder but not under the program folder. Third, precedence: with both environment variables and switches set, the switches win. An unset variable with no switch yields an empty choice. The test should reset the arguments and environment afterwards.